When dataset editing is turned off in the report expert, a new report cannot be built at all. Leaving the dataset page always fails with "No dataset may be created here.", and the table box shows nothing useful when no real database is chosen. The data sources that the application already owns, on its database owner form or in its data modules, should be listed by name. Picking one should let the wizard carry on and use that dataset as it is. Such a borrowed table should not get the index page, because the report does not own it.

Today `refreshTables` fills the table box only from `Session().TableNames` when the database text is non-empty, so an empty database gives an empty list. `leaveDataset` refuses outright when `m_allowDatasetEdit` is false. Its own comment admits that only datasets outside the report could serve, yet nothing looks for them. `PageApplies` shows the TableIndexPage for any active `TTable`, and that would include a table the report merely borrows.

I'll lean on the helpers in the expert dataset class. `NamesOutsideData` is true when the database text is empty or starts with "[". In that case the table box lists `OutsideDataSetNames(m_report->Loader())` in place of session tables. In `leaveDataset` I try `UseOutsideDataSet` first, for the table source with such a database text. On success I record `m_lastDataset`, fill the field lists and move on. The `error` variable moves up so that a failed lookup, such as a missing name or an open that throws, reaches the prompt when editing is off. The generic message stays as the fallback. When editing is allowed and the lookup fails, the usual `MakeTable`/`MakeQuery` path still runs. The query source never takes the outside route, so with editing off it stays on the page. For the index page I add `m_data.OwnsDataSet()`, so only tables the expert made can be re-sorted.

The test should put a TTable "Clients" with a data source on an outside form set as the loader's DatabaseOwner. With editing off and an empty database, the test checks that "Clients" is listed and that a query blocks the page. Choosing the table should skip to DatafieldsPage, with `MainDataSet` equal to the table and no components added to the report form. On reaching the finish page, the report's DataSet is that table.